The warnings about an unreadable or read-only-sourced kalventor.ini and the sound card write/reset failures are built from hard-coded strings. A translated interface still shows them in English or French. They should come from the localized texts like every other user-facing message, so each language shows them correctly.

Right now SettingsStore composes the final notice text at load time with QStringLiteral. It uses "Can't read kalventor.ini !…" or "The settings come from %1…" and keeps it in SettingsNotice::text. ProgramWiring's deviceError handler also inlines "Ecriture Carte Son StartClick" and "WaveOutReset". The store has no access to the shell's texts, and it loads before the language is necessarily known. So I'd rather not pass texts into load(). Instead the notice keeps its raw parts: kind, path, reason and savedIn. It formats them on demand with a LocalizedTexts, and the wiring passes m_shell->texts().

That means new LocalizedTexts fields holding the current English wording with the same placeholders. The unreadable message takes %1 file, %2 reason and %3 outcome. The outcome is chosen by whether savedIn is empty. The two sound card strings become fields too, with their wording kept as it is. The store tests can call text({}) with default texts. Their comparisons should still match, and the "Permission denied" check should still hold. That pins down that the formatting didn't change.